The "收费统计分析" (sffx) window on menu item N49 and toolbar ToolButton10 can't be opened. It has no window behind it, so the fee statistics analysis is missing from the menu. It should open like the other built windows, with the usual green-titled grid and status bar.

Today the sffx entry in the window table has no create function, so N49 leads nowhere. To build it I need the same pieces the other windows set up on their own: a grid named "DBGridEh1" over a data set, with its titles centred and green via GreenTitles, and a status bar with no size grip that is at least 20 pixels high. I don't want to copy those lines into yet another window. So I'm adding two helpers to this header, NewGreenTitledGrid taking a db::DataSet* and NewStatusBar. db::DataSet is forward-declared so the header does not pull in the database headers. Older windows can move to these helpers later, but they probably don't have to move now.

Once the table entry points at Make(sffx), the menu test's fixed count of 15 opened windows no longer holds. It should instead compare the windows opened with the number of menu entries that have a create function. It should also still check that at least 15 open, while any window added later is counted automatically by that comparison.